Walking a memory table row by row with Next or Prior is slower than it should be. Each step first works out where the current row sits in the active order, physical or index, and that search is repeated on every call even though the order almost never changes between two steps. A plain loop over a large table pays for a search per row. Stepping should cost about as much as reading the neighbouring slot, while still giving the right row after inserts, deletes, index switches or rebuilds, including when several tables share one store.

Today Next and Prior both start from Position(current_, exact). When an index is active, that defers to active_->Position, which probably searches the index's order with Less. Otherwise it calls store_->PhysicalPosition and checks whether the slot it finds holds the record. First and Last walk the records without tracking the index of the row they land on, and they pass only the record to Move. So the next step has to search for that row again. In a walk that is one search per row, and the answer is nearly always the slot the previous step moved to.

I want to remember the last position found and reuse it only when it is certainly still right. The key is the record pointer, the address of the order vector that Order() returns, and a version counter on that vector. RecordStore gets a version that rises on Relabel, Add, AddAll, Remove and Clear. TIndex gets one that rises on Rebuild, Add and Remove. The address check tells the physical order apart from an index's order, so switching indexes misses the cache. The counter catches any change to the contents. I considered having every table clear its cache from each mutator instead. The store is shared by every table in its tables list, though, so each mutator would have to notify all of them. A counter on the container is cheaper and harder to forget. Change does not touch physical, and index reordering goes through TIndex Remove and Add, which both bump the counter.

To fill the cache I add MoveAt(i, eof, bof), which records position i for Order()[i] and then calls Move. First, Last, Next and Prior use it, and First and Last become index loops so they have i to pass. Position also fills the cache, but only on an exact match. A cache hit reports exact as true, because only exact results are ever stored. Position is const, so the four cached fields have to be declared mutable in the header. I also reserve buffer_ in Append to the number of field defs, which is a small win while I'm in there.

Some edge cases need care. In RecordStore::Remove, the version rises after the RowDeleting callbacks, while physical is still unchanged, so positions cached during those callbacks stay valid until the erase. A Move to nullptr leaves the cache alone, but current_ will not match a stale cachedRecord_ unless it is that same row. One case probably deserves a look: an index destroyed and a new one later placed at the same address with a matching version. Rebuild bumps the version, which likely makes this unreachable in practice.

Tests should check that a full forward walk and a full backward walk visit the same rows as before, with and without an index and a filter. They should also cover a step after inserting before or after the current row, after deleting a neighbouring row, after switching the active index mid-walk, and after a change made through a second table on the same store.